When a station run lists several boards, two of them can name the same programmer or the same cable port. Both runs would then drive that one device at once. Such a board list should be refused up front, with a clear reason naming the duplicated programmer or cable.

TCtlStation::ReadBoards already checks each board on its own, for example that it has a programmer and a cable port unless --simulate is given. Nothing compares the boards with each other. So two entries naming programmer "0", or the same port, pass validation, and their runs would contend for one device. I put a pass over the whole list before the per-board loop and keep the names seen so far. The first repeat sets reason ("Programmer %1 is named for more than one board", or the cable wording) and returns false, matching how the function already reports problems.

I trim programmer names before comparing, so " 0" and "0" count as the same programmer. Boards with an empty port skip the cable check, because under --simulate several boards may legitimately have no port. The empty-port-without-simulate case stays with the existing later check. Tests should cover a duplicated programmer, a duplicated port, and several port-less boards under simulation being accepted.